The start-up benchmark measures how long the program takes to show its window compared with the floor, but nothing shows whether its limit would catch a real slowdown. A limit of three times the floor is loose enough to let a start-up that is far slower pass unnoticed. I want a check run with VORLANTA_BENCH_SLOWDOWN set to make the measured program start that many times slower, and never the floor, the same way the other benchmarks now honour it. The start-up limit should then be set tight enough that a run 30 % slower fails while a normal run passes, even with every core busy.

Today StartOnce forks the program, waits for its window to show (the answered second ping), records shownMs and cpuMs, lets it settle, reads its memory and ends it. main calls it in turns for the floor and for the program. kShownLimit is 3.0 and kMemoryLimit is 2.0. The shared header is gaining BenchChecks::Slowdown(), which reads VORLANTA_BENCH_SLOWDOWN, and the other benchmarks are learning to pad their measured work with it. This one has no way to be slowed, so I cannot show that its limit fails a slower start-up.

Here the measured work lives in another process, so SlowedWork's spin-after-work pattern does not fit. An LD_PRELOAD CPU pad like the idle benchmark's would only add CPU time. Start-up is mostly about wall time until the window shows. I therefore plan to take turns stopping and continuing the child with SIGSTOP and SIGCONT. It runs for 10 ms, then stays stopped for 10 ms times (factor − 1). Its progress then stretches by about the factor, however its time splits between CPU, waiting and I/O. A helper thread does this while the main thread keeps reading display events.

StartOnce gets a bool slowed parameter. main passes s == &program, so the floor is never stretched. The thread runs only when slowed is set and Slowdown() is not 1.0. An atomic flag tells it to stop. I set that flag right after shownMs is taken, whether the window showed or the deadline ran out, and join the thread before CpuMs and the memory reading. This way the settle period and the memory figure are not affected, and no SIGSTOP can land after the child is ended. After the last SIGSTOP a SIGCONT always follows within the loop, so the child is left running when the join returns. One small race remains. The loop may still be in its final stopped sleep when the flag is set, which adds up to one stopped interval after shownMs is recorded, but the figure was already taken. The thread captures child by reference, so it must be joined before StartOnce returns, and it is.

With a way to slow the program, the start-up limit can be tightened. In medians of starts taking turns the ratio is about 1.56 with every core busy, and a start-up 30 % slower gives more than 1.85, so kShownLimit becomes 1.85. Memory stays at 2.0, and I note the measured 1.75 in its comment. Ratio's format now prints two decimals, so 1.85 shows correctly. The header comment should also explain how the slowdown works here.

A test of this limit is a pair of runs. Without the variable the run should pass, also under full CPU load. With VORLANTA_BENCH_SLOWDOWN=1.3 the shown ratio should exceed 1.85 and the exit status should be non-zero. The floor's shownMs should also stay the same with and without the variable.